The pool that hands out memory for drawing objects takes a full mutex on every allocation and every free. Laying out a large map creates and frees a great many small objects, nearly always from a single thread, so that locking is a real part of layout time. The 100 kb to 1,000 kb growth target and the under-2-second first paint both matter. The pool should lock more cheaply while staying correct when more than one thread does touch it.

Today CObjectPool::Take and Give each hold a std::mutex while they pop from or push onto a per-size free list, or carve the next object from the current block. Sizes of kClasses grains or more go straight to ::operator new and delete without the lock. The critical section is only a few instructions, and the thread that builds drawings is almost always the one that frees them. Lock and unlock of a mutex therefore cost more than the work they guard and add up across every object. I'll write a small spin lock in this file: an atomic<bool> that lock() sets by exchange with acquire ordering and unlock() clears with a release store. It satisfies BasicLockable, so std::lock_guard still works and Take and Give keep their shape. I yield in the wait loop rather than spin hard, so a rare second thread doesn't burn a core if the holder is descheduled.

I am adding <atomic> and <thread>. The <mutex> include stays because lock_guard comes from it. The address-checker path uses the ordinary heap and isn't affected. Behaviour must be unchanged. A test should pin that blocks freed and retaken from two threads at once give distinct pointers and never corrupt a free list, and the layout benchmark should show the gain.